The status column for the firmware table is hard-wired as UpgradeRun::StatusColumn in the end-to-end upgrade harness, the widget test and the benchmark. With the upgrade run folded into a shared device-batch engine, these helpers must find the firmware status column through the table's per-tab description so they keep reading the right cell.

Right now UpgradeE2E records a per-row status history from the model's dataChanged signal, but only when the changed range spans UpgradeRun::StatusColumn, and status(row) reads that same constant. The firmware OEMID step no longer includes upgraderun.h. It writes through BoundRows and BatchContext instead, and the tables are now built from a TabKind with a variant that carries its own statusColumn. That makes the UpgradeRun constant a stray dependency on the old worker class. If a tab's layout diverges from it, the constant silently points at the wrong column.

I'll swap each use for tableVariant(TabKind::Firmware).statusColumn. This is the same lookup the widget test and the benchmark are switching to. I could ask the live table for table.variant(), as the new DeviceBatch test does, but the dataChanged lambda captures only this and the model. Since this harness is firmware-only, naming the kind directly is simpler. The column-range check in the lambda keeps its inclusive bounds. The e2e waits, which watch for final status texts, should still pass unchanged. That shows the looked-up column matches where the firmware table actually writes status.